When one case of the second-start refusal test fails to see its expected step, the test stops there and leaves that second program running. It can then hold locks and skew the cases that follow. Every case should end its second program, even after a failed check.

Right now each case in the loop waits for "ready" or "already running" with ASSERT_TRUE. A failed wait leaves the test body at once. That skips whatever ends the second program further down the loop, and probably the remaining cases too. The leftover process may still hold the data-folder or user lock, so a later failure would point at the wrong cause. Turning both waits into EXPECT_TRUE records the failure and goes on, so the ending step always runs. That is smaller than adding a guard object around the process. I'll add a short comment saying why these checks must not abort.

One edge: if "already running" never comes, the following startsWith check also fails, on empty text. That extra message is harmless. At the same time the lock code stops making a missing folder and leaves the lock out instead. Tests that counted on the folder being created still need a look.